Every keystroke makes the status bar lay itself out again. The panels are labels whose size follows their text, so each new text triggers a layout request and the panels can shift. Typing should only repaint the panel texts, with the bar and its panels keeping their places.

Today StatusPanelBar builds its four panels as QLabels. Each key updates the panel texts through setPanelText, and QLabel::setText changes the label's size hint. That posts a LayoutRequest to the status bar, so the bar is laid out again and panels may resize or move on every key. Panel 3 stretches, so its width depends on the layout. I'll replace QLabel with a small QFrame subclass that holds its text and paints it, elided, in the contents rect. Its sizeHint depends only on the font and frame, so a new text calls update and never updateGeometry. I'll also skip setting the text when it hasn't changed. The fixed and minimum widths in twips stay the same.

The accessible role has to be kept. A QFrame reads as a plain widget, so the accessibility factory needs to map the new class to StaticText, with the Tamil accessible name as before. The test should type a little and process events first. Then it installs a counting filter on the bar and all four panels, types more and runs Timer1_Timer. It checks that panel 2 shows "c" and that no LayoutRequest or Resize event arrived.